The debug-line writer and related Windows helpers currently live inside the engine's own Windows folder and namespace. Plug-ins such as the tray and window manager now want the same debug console, and they should not reach into engine internals for it. The Windows helpers should become a shared library. This file's C API entry points should keep logging exactly as they do now.

This file is the C API layer around the Windows engine. When PimletViewControllerCreate is given a null project or a negative width or height, it reports the problem through engine::writeDebugLine, which it includes from engine/windows/debug_console.h. The comment in PimletEngineResyncOutputStreams also names debug_console.cpp. The debug console is moving into a shared win32 folder and namespace, alongside the system error text and wide text helpers, so that plug-ins can use it too. Until this file follows the move, it will not compile.

The fix is mechanical. I point the include at win32/debug_console.h, call win32::writeDebugLine at both sites, and re-indent the continuation line of the size message to match the shorter prefix. I update the comment so it names win32/debug_console.cpp. I could have kept an engine alias for the function, but that would leave two names for one function. The messages keep their text, and the string-view overload is still the one chosen. A test should check that a null project and a negative size still produce these lines on the standard error handle and that no controller engine is started.